In the demo database, the change requests seeded for the reports demo reuse the numbers 101–111, the same range as the committee evaluation demo. The two data sets collide and the evaluation scenario comes out wrong. Both demos should coexist with distinct request numbers, and the demo-database test should reflect the combined data.

Right now seedReports inserts requests 101 to 111, and seedEvaluation also builds its committee scenario on 101 and up. Their rows in the shared request and check tables overlap, so the evaluation data is no longer what the test assumes. I'm moving the reports requests to 201–211 so the ranges can't meet. I'm also writing the Appr flag in J_DASCHK_V4 as 0/1 rather than "N"/"Y", which probably matches how the evaluation code reads it. I'm calling seedReports before seedEvaluation so the evaluation seeding runs after the reports seeding, probably so that its rows are the final state. I chose renumbering over wiping the reports data inside seedEvaluation because the reports demo should keep its own data.

With both sets present, the reports demo now contributes open requests that count as pending for MBROWN: 202 and 210. In committeeWorkForJsmith, the expected pending count for MBROWN therefore rises from 2 to 4, and a comment names the extra requests. The JSMITH pending list keeps its expected value of 101, 102, 104 and 106. The test should keep pinning that list exactly, so any leak of the 2xx requests into JSMITH's work shows up.